The operator's service menu cannot yet be used through the engine. Once the host starts it, the menu never wins the frame, never draws, never receives input events, and its sounds never reach the host. Closing the screens does not end it either. The menu should behave like an engaged screen: it is served and drawn each frame, it gets every input event, its sounds are polled, and it is torn down on close.

Right now `first_engaged_screen` always returns `ScreenSlot::none`. `tick_engine` clears the draw list, advances the clock and throws the tick count away, then renders. Nothing is served. `poll_sound` only looks at the engine's own queue, and the interface's `input_event` and `close_screens` are empty. The engine is getting an optional `ServiceMenu` member. I make `first_engaged_screen` return the service menu slot when that member is engaged. I add `serve_screen`, which switches on the slot so later screens slot in as extra cases; for the menu it only calls `draw` into the draw list. I add `route_input`, which feeds `panel_input` whenever the menu exists. That check does not depend on whether the menu is first in dispatch order, because input goes to every engaged screen that takes it. The interface must guard against a missing engine and turn `pressed` into a bool. `close_screens` resets the optional.

For sound, I want the engine queue drained first and then each engaged screen's queue in a fixed order. A small array of queue pointers, with nulls skipped, keeps that order explicit and easy to extend. The menu is drawing-only, so the tick count passed to `serve_screen` goes unused for now. Tests should pin down four things: the menu draws once engaged, input reaches it, its sounds come out only after the engine queue is empty, and after `close_screens` it neither draws nor yields sound.